The window program answers only `--version` on its own, and it checks for it only when it is the sole argument. There is no `--help`, so a user cannot find out which options exist. An unknown option such as a mistyped flag is not refused. With a single argument it is probably taken for a move file, and it only gets a bare usage line when there are too many arguments. I want `brivane --help` to describe the options. `--version` and `--help` should be answered without needing a display, and an unrecognised option should be refused clearly, with the same usage text everywhere.

Today main handles `--version` with a strcmp on argv[1] when argc is exactly 2, before the language option is parsed and before QApplication exists, so it needs no display. Everything else passes through ParseLanguageOption. `--export-pdf` sets the offscreen platform and exports. After the application exists, any call with more than two args prints a hard-coded "usage: brivane [MOVE-FILE]" and returns kExportRefused. A single argument that starts with a dash is probably treated as a file name, and nothing anywhere lists the options.

I'll move the early answers into a small CommandLine unit. AnswerBeforeApplication takes language.rest and returns an optional exit code: set for `--version` and `--help`, empty when main should carry on. I call it after language parsing, so a bad language is still refused with 64 first, and `--lang x --version` probably works now, because rest has the language part stripped. It still runs before QApplication, so no display is needed. The header comment says a missing display is answered there too. How that is detected still needs a look. RefuseUnknownOptions runs on args.mid(1) after the export branch, so `--export-pdf` never reaches it. kUsage replaces the inline usage string so that help and the error path print the same text. I drop <cstring> and add <optional>. The file's top comment gains the `--help` mention.

Tests should check the following. `--version` and `--help` exit 0 with no display. `--version` still prints the same line. An unknown dash option exits non-zero and prints the usage. A plain move-file path still opens. Too many arguments still return kExportRefused with kUsage. A bad language still returns 64 ahead of `--help`. I need to decide whether a lone `-` or a path starting with a dash counts as an option.